Several benchmark programs repeat the same setup by hand. Each one builds its own "medium" directory beside the generated catalogue, points the data directory at the catalogue, and writes a main that creates a QCoreApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share this setup from the common bench header.

Today the exchange benchmark's medium() joins "exchange-medium" onto workDir(), runs mkpath, and returns the path. Its prepare() calls ensureCatalogue(), then Paths::setDataDir with workDir's absolute path plus a trailing slash. Its main constructs a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The backup benchmark has the same code with "backup-medium". The catalogue benchmark and the conversion benchmark carry the same main. I'm moving these three pieces into inline helpers in the shared header, namespace velmora::bench. That header already owns workDir and ensureCatalogue, so the new helpers sit next to what they use.

Inline functions keep the header-only style. Each medium name stays an argument so that backup and exchange still get separate directories. The header now needs the Paths, QCoreApplication and benchmark includes. The individual files can drop their QCoreApplication include. Each of the exchange and backup files still makes its own subdirectory, externiDir or zalohaDir, after the shared call. Behaviour should be identical, so the check is that the benchmarks still build and run with the same paths.